Constraint records can couple a slave dof to a master dof that the slave's row code does not tie. Examples are a lever, where slave uz = master uz − a·master ry, or a slave ux tied to master uz. In those cases the condensed stiffness and the gathered loads put the master's contribution on the slave's own equation number instead of the master's. The result is wrong stiffness and load assembly for such constraints. Every path that condenses or gathers through a constraint record should send these cross couplings to the master's equations. The effective mass and load assembly is one of these paths.

Today rigcon and gathdof take the constraint record's 6×6 matrix from mpctb and apply its transpose as the transformation. They keep the incoming equation numbers for the slave's six dofs. That is only right where the slave's dof c has already been given the master's number, which happens when the record's row code ties dof c. If a row uses master dof c without tying the slave's dof c, the column still leads to the master, but the slave's own number receives the term. So the coupling lands on the wrong equation.

The fix is for gathdof, and likewise rigcon, to look up where each column really goes. For that they need the records' master/slave/code table mpcnd and the equation numbers idof, bundled as MpcMasters{m.mpcnd, an.idof}. mpcCross then gives the master's number for each untied but used column, and gathdof overwrites eqout at those positions. Passing that small view is better than recomputing the mapping in every caller or widening setdof. setdof cannot renumber the slave's own dof, because the slave's own equation is still live. Because assembly now reaches master columns that elements did not list, skyline heights have to grow too, and mpcHeights covers that.

In this file I need to pass the masters to both rigcon and gathdof in Lumped and in effmas. Every other caller needs the same: QbForces, QbStiffness, slaveLoads, the shell stiffness and forces, and elload. elload has no Analysis, so it gets idof as a new parameter. A test should set up a lever constraint and check that the master's ry equation receives the stiffness and effective load. It should also check that tied dofs behave as before.